The sources wrap many signatures and expressions at a narrower column than the project now wants, and includes are not sorted alphabetically. Reformat everything to the wider line length consistently, so diffs stay clean and editors and formatters stop fighting over layout. Behaviour must not change.

In the observer header, the StartObserving and StopObserving declarations on TQNotificationObserver each break their parameter lists across two lines, though they fit on one at the wider limit. The other sources have the same wrapping. Some short functions are split into three lines, some switch cases are spread over several lines, and the atomic include sits ahead of algorithm. The cause is only an older column limit. Nothing is wrong semantically.

I'm only joining lines, so the default arguments (context 0, center nullptr), the virtual specifiers and the comments stay exactly as they are. That keeps the ABI and overriding unchanged. Reflowing one file by hand would leave the codebase inconsistent, so the same formatting has to apply across every touched file, the center implementation and peer test helpers included. Lines that would exceed the new limit still wrap, like the record-line substring. No test needs to change. The existing build and tests should pass unchanged, since apart from the include order the change is whitespace-only.